The diff tool's plain-text output ignores singular and plural, so it prints lines like "identical: 1 landblocks, 1 objects", "only in A (1 objects)" and "1 of 1 landblocks". These look sloppy and sometimes read oddly. When the count is one, the summary line and the one-sided landblock line should use the singular noun ("1 landblock", "1 object", "1 field", "1 digest problem", "1 provenance difference"). Every other count keeps the plural. JSON output must stay exactly as it is, because scripts read it. Only the human-readable wording should change.

In text mode, report_one_sided prints "{label}: only in {side} ({n} objects)" and put_summary builds its lines from fixed plural nouns. Those lines are the "identical:" line, the long "different:" line, and the six-decimal suffix. So any count of one comes out wrong, for example "1 of 1 landblocks", "(1 fields)" or "1 digest problems". The JSON branches return their own formats before any of this runs, so I can limit the fix to the text paths and JSON output stays as it is.

Adding a `n == 1 ? "" : "s"` ternary at every placeholder would clutter the long format strings. Instead I'll add a small helper, `counted(n, noun)`, that returns "n noun" or "n nouns", and use it wherever a number sits directly in front of its noun. Adding "s" works for every noun here, and that includes the multi-word ones like "digest problem" and "provenance difference". The one-sided line only needs one substitution, so I'll use the ternary inline there. Some counts don't lead into a noun: landblocks_different in "{} of {}", and the "{} only in A/B" and "{} unreadable" figures. Those stay bare numbers. "1 of 2 landblocks" reads correctly because the noun follows the total, so I pass the total to counted. Zero stays plural, which matches normal English.

The existing tests compare against exact strings, so they need updating. The case that checks the identical prefix should now expect "identical: 1 landblock, ". The full expected report in MatchesByKeyAndLimitsTheDetails becomes "different: 1 of 1 landblock (…)". Its "0 fields", "0 digest problems" and "0 provenance differences" stay plural. The tests should lock in both the singular at one and the plural at zero. Any other tests or documentation that quote these messages probably need the same update.